When an NTFS boot sector reports a volume size larger than what actually remains on the medium (because it is damaged or deliberately crafted), the reader trusts that size. The scans then walk enormous stretches of nonexistent data. The volume size should never extend past the medium's end.

Right now readNtfsBootSector works out a limit from volume.lengthInBytes() and, when a reader is present, from the medium length minus the non-negative volume origin. That limit only applies when the boot sector gives no size. If fromBoot is nonzero, volumeBytes_ takes it as is. A boot sector claiming terabytes on a small image therefore makes later scans read far past the real end, probably getting zeros all the way.

I'll keep the medium length in a variable that outlives the if block. When fromBoot is set, volumeBytes_ becomes the smaller of fromBoot and the medium length. I'm deliberately not clamping fromBoot against the volume entry's length. A boot sector can legitimately describe a volume larger than its partition entry, and only the medium's end is a hard limit. When the medium length is unknown (medium is 0), fromBoot stays unchanged, just as it does today.

Tests should cover three cases:
- A boot sector larger than the medium gives a size equal to the medium length minus the origin.
- A smaller boot sector value is kept.
- With no reader, fromBoot is kept.